The source is inconsistently formatted. Most visibly, short switch cases in createControl each take two lines where one would do. Elsewhere, lines break at an arbitrary width. I want the code laid out by one consistent formatter configuration across the project, so that later reviews show real changes rather than layout noise. Behaviour must not change at all.

In MainWindow::createControl, each trivial case (EditBox, Button, CheckBox, Label, HyperLinker, CommonDlg) puts the label on one line and the return on the next. The DrawPanel case needs a braced block with a local color and panel. I put each trivial case on a single line and leave the DrawPanel block as it is, since that block cannot collapse. This matches a formatter setting that allows short case labels on one line. The HyperLinker case then becomes a long line, but that fits the wider column limit being applied. The same limit joins the HyperLinker constructor signature and the browser fallback expression onto single lines in the other file. It also rewraps a few test lines.

Nothing semantic may move. Each kind must still construct the same class with the same arguments and the same parent. The switch must still end in Q_UNREACHABLE. The one-line spacing in the diff is not aligned, so it probably comes from the formatter and not from hand alignment. No new test is needed. The existing tests should simply still pass.